The fuzz target that drives the simulated SX126x chip keeps everything inline: feeding frames over the air (clean and corrupt), pulling the reset line low, sending raw SPI transactions, and the invariants checked after every step. A second simulated chip family is arriving and needs the same kind of fuzzing. Copying this logic would let the two targets drift apart. The air-facing steps and the after-step checks should be shared, so both targets exercise the simulator the same way. The SX126x target must keep the coverage and checks it has today.

Today the loop reads a control byte, a length byte and that many bytes, then switches on control % 8. Case 3 calls chip.hear with levels derived from the control byte. Case 4 calls chip.hear_corrupt. Both bump a local heard counter. Case 6 expects reset->set_low() to succeed. Case 7 runs a transfer_in_place followed by a pause(10) transaction. After the switch, the loop checks several things. The number of sent frames never shrinks, which it tracks in a local sent counter. Every payload is at most 255 bytes. chip.waiting() never exceeds heard. The tuning's spreading factor stays within 5..12, and its bandwidth is at least 1. None of these steps is specific to SX126x register commands; they only touch the chip's air, reset line and bus.

I want to lift those four kinds of step, plus the invariants, into a shared fuzzing header (chip_steps.hpp) under trovik::radios::fuzzing. Then a fuzzer for the other family can include the same steps. The two counters travel together, so they go into one AirCounts value rather than two loose size_t locals. That lets the helpers update and check them. shared_step takes the control byte, the bytes, the chip, the SPI device, the reset line and the counts. It returns whether it consumed the step. When it does, the loop still has to run check_after_step before continuing, because skipping it would silently drop the invariants for exactly the air steps that matter most. When it doesn't, the remaining chip-specific cases stay in the switch and the same check runs afterward. I prefer this to a virtual per-chip step table: the chip-specific cases differ in shape, and a bool-returning helper keeps each target readable.

Edge cases: the shared step has to claim the same control values the removed cases used, or the chip-specific switch would swallow them. I still need to check that shared_step's dispatch matches control % 8 in 3, 4, 6 and 7. The Decibels alias import goes away here, since the levels are now computed inside the helper. The spreading-factor bound in the shared check should hold for both families. It is probably fine for the SX127x too, since it only accepts 6 and up, but I should confirm.

A test should pin down that existing corpus inputs still pass with identical behaviour. In particular, waiting() ≤ heard must still hold after corrupt frames. The sent count must still only grow across reset steps. Any chip-specific case that transmits must still fall through to the same after-step check.